The fire moment capacity check hangs when a design file names a mesh outside the standard table, such as "A200". It keeps trying to step to a heavier mesh that never changes. It should treat such a mesh like the heaviest one and finish normally.

In FireMomentCapacityLoop, every mesh except "A393" is treated as steppable. The loop calls SelectMesh("N") and prints the new mesh. For a mesh that SelectMesh cannot find in mesh_table, nothing changes, and the loop repeats forever. I could compare mesh_size before and after SelectMesh and stop on no change. I prefer to ask the question up front instead. A mesh is steppable only if it matches one of mesh_table(1) to mesh_table(4), the entries below A393. A small helper in the anonymous namespace does this, so an unknown mesh takes the same path A393 already takes. This relies on A393 probably sitting beyond index 4 in the table. I want to confirm that, so A393 keeps its old behaviour.

The bar side has the same trap. NextFireBarConfiguration can offer the current arrangement again (32 mm bars at a count other than the fixed one), so it must return without a new arrangement in that case. Tests should cover three cases: a design with "A200" terminates, standard meshes still step to the next size, and A393 goes straight to the A393 branch.